Decoding a large baseline colour JPEG runs on a single thread. Multi-megapixel photos therefore take longer to open than they need to, even on machines with spare cores. I want big single-scan colour pictures to decode on two threads. The resulting pixels must match a plain libjpeg decode from the top bit for bit. That has to hold for 4:2:0 and 4:4:4 sampling, for files with restart markers, and for truncated files. When no second thread can be started, the decode must still succeed and give the same picture.

Today `readRowsGuarded` takes one decompressor from `output_scanline` to `output_height` in a single loop of `jpeg_read_scanlines`, so the whole picture is decoded serially. The decoder already sets things up in stages. `jpeg_start_decompress` runs first, and for single-scan files the data check happens before the bitmap is allocated. That staging lets me open a second decompressor on the same bytes and give each one a range of output rows.

The split I want is for a second decoder to skip the top part with `jpeg_skip_scanlines` and then read the lower rows, while the first decoder reads the top rows up to the split point. I'll give `readRowsGuarded` a `first` and an `end`. If `first` is beyond the current scanline, it skips the difference and then reads until `end`. Skipping still Huffman-decodes the scan data, because the DC predictors and restart state depend on it. It doesn't run the IDCT or colour conversion, and libjpeg decodes the last rows before the skip as context. So the rows after the skip should be libjpeg's own exactly, upsampling across the boundary included. That is why I prefer this to a hand-rolled split at restart intervals: it works for files with no restart markers at all.

This only pays off when there is a single scan. Progressive files, or files whose components sit in separate scans, would have the skipping decoder redo most of the work. So I record `jpeg_has_multiple_scans` before `jpeg_start_decompress`, in a new `multipleScans` flag, and keep those files on the one-thread path. Small pictures also probably stay single-threaded. Truncated files need care because libjpeg pads missing data, and each half must pad exactly as a full decode would. When no thread can be started, the same row loop runs the full range on the caller's thread. The orientation code is moving too: `turnedUpright`, which only handled 1- or 3-byte pixels, gives way to a shared `uprightBitmap` in RotateBitmap. It tiles its reads, works for 8/16/24/32-bit formats, and throws `EInvalidGraphic` below 8 bits. That change gets its own test over every orientation and format.

For the codec test I want a picture large enough to reach the two-thread path: 1203 by 907, over a million pixels, with neither side a whole number of MCUs. The content is hashed noise over gradients, so every block carries real Huffman data. I'll add `restartRows` to `EncodeOptions`, fed into `cinfo.restart_in_rows`, so one case has restart markers every 3 MCU rows. The cases are 4:2:0, 4:4:4, 4:2:0 with restarts, and 4:2:0 cut to three fifths of its size. Each file is decoded by libjpeg directly as the reference.

Each case is then loaded twice under `test::ThreadStartLimit`. One run uses -1, which allows threads; the other uses 0, which allows none and forces the fallback. The test checks the dimensions and counts mismatching pixels against the reference, expecting zero. Counting mismatches rather than asserting per pixel keeps the failure output readable.